The spoken time and the interval chime start late. When second 0 arrives, the audio device still has to open and the text still has to be synthesised, so the sound lags behind the clock. Both should sound right on the minute. The delay should also be measurable against the moment each sound was due.

Today the Speech interface offers only Speak, and SoundService offers only builtIn and openAsSound. The core can therefore only start a sound at second 0. Everything slow happens after that point: opening the output device, and for speech also synthesis and the synthesizer's own leading pause. The speech player already has a prepare that opens the output and synthesises a text ahead of time. It is reachable only through the concrete class, though, so the clock core cannot call it through its services. I am adding two hooks to the interfaces. prepare(text) goes on Speech and warmUp() goes on SoundService. Both should return at once, and both get empty default bodies so that a backend that needs no preparation doesn't have to change. I am also adding expectOnset(dueEpochMs) to both interfaces. It records when the next Speak or chime was due, in ms since the epoch, so that a backend can log its actual onset against that time.

The real backends override these hooks. The mixer service runs warmUp on its own thread and joins that thread when it is destroyed. The core calls prepare and warmUp from the ticks at second 58 and later. Test fakes have to record prepared texts, the count of warm-ups and onsets. Tests should check several things. A held minute (quiet time or a locked screen) prepares nothing. A prepared text matches what second 0 will speak. Readiness fires once per coming minute, not on every late tick. An onset is marked only when a sound actually starts.